Grid exports (the HTML table and the spreadsheet exports) keep every object and every cell of the whole document in memory until the export ends. On long reports with many pages, memory use grows with the page count and can become very large. The export should use memory that stays roughly flat no matter how many pages there are. The output must stay exactly the same: the same cells, the same cut pieces and fills beneath, the same styles and number formats, and the same page-by-page row placement. It must also still work when a writer reads rows out of order.

Today TrpIEMatrix gathers every object from every page into objects_. Prepare then orders xs_ and ys_, merges and splits rows, finds spans, fills cells_ for the whole width_ by height_ grid, and cuts covered objects. CellIndex and CellObject are const lookups into that one big cells_. Both the objects, including their images, and the cells scale with document length, and nothing is freed until Clear. That is the memory problem.

The grid's columns and rows are shared across the document, and the writers need the full list of styles before writing. So I can't just emit each page and forget it. I will keep xs_, ys_, breaks_ and styles_ document-wide, but hold only one page's objects and cells at a time. When AddPageBreak runs, StorePendingPage packs the current page's objects into a page store. A TStoredPage records where the page begins (Top) and, once the rows are ordered, its FirstRow. Prepare still orders the positions, then lays out every page once through LayOutPage so that spans, cuts and any styles they create are all registered. After that, asking for a cell lays out the page its row belongs to. cells_ then covers only rows firstRow_ to endRow_, addressed through a Cell helper that subtracts firstRow_. Writers walk rows downwards, so each page usually gets laid out once more. Reading rows upward still gives correct results, only slower. A row outside the grid, or an empty cell, gives -1 from LaidOutCell.

Pages are stored packed in a QByteArray through QDataStream: Memo, StyleIndex, IsText, bounds, and the image if there is one. Past StoreMemoryLimit, which defaults to 4 MiB, the store moves to a QTemporaryFile in the temp directory and appends from then on. A failed write or a short read throws an Exception rather than quietly producing a broken grid. I considered spilling only images, or compressing cells_, but neither stops the growth: the per-page object lists are the bulk of it. The cells can simply be rebuilt from the objects.

Callers are affected in a few ways. CellIndex and CellObject can no longer be const, because they switch the page laid out, so any helper taking a const matrix has to drop the const. ObjectByIndex and ObjectCount now refer only to the page laid out. Any code that loops over them expecting the whole document breaks. The spreadsheet export's CollectNumberStyles does exactly that, so I am adding ForEachObject, which lays out each page in turn and visits every object including cut pieces, and switching that loop to it. The XML spreadsheet writer should also flush its growing output string to the file whenever it grows past TrpStreamedFile::kPieceSize, to avoid rebuilding the memory problem in the text. The other writers probably still need a look for the same pattern.

Edge cases include the last page when no break follows it, and a call to AddPageBreak after layout has begun; StorePendingPage returns early once laidOut_ is set. Other cases are objects cut by later ones on the same page, the fill that shows beneath a cut piece, and pages whose rows shift down by the previous break. Clear must also reset the store, the pages and the laid-out state.

The test should build a few pages with overlapping, covered and filled objects and read every cell with rows asked downwards and then upwards; both orders must give the same texts. A build with the store limit at zero, forcing the temporary file, must give the same cells and the same style count as the in-memory build. ForEachObject must reach objects from every page. Each page's first row should start at its break.